The settings file loader reads whatever sits at the settings path without checking what it is. A FIFO at that name makes loading hang until some writer shows up. A symlink to a device such as /dev/zero is read without end. A very large file, even one that is just millions of blank lines, is pulled in whole and costs memory for every line. Loading should refuse anything that is not a modest regular file, and do it at once. Callers should be able to tell why a file was refused, and a refused file must never be written over.

Today Load calls ReadWholeFile and keeps only its errno, with ENOENT counted as 0. Nothing checks the file type or size first, so a FIFO blocks the open and a device or huge file is read until memory runs out. The file_io layer is gaining ReadRegularFile. It opens without waiting, checks the type and size before reading, and reports a ReadRefusal. I'll use it with a limit of 4 MiB, kMaxFileBytes, rather than adding my own stat in front of ReadWholeFile. A separate stat would leave a gap between the check and the read, and it would not catch a file that grows past the limit while it is read. I'll turn the refusals into errnos: EINVAL for NotRegularFile and EFBIG for TooLarge. A missing file still gives 0 and an empty FileRead. The full FileRead is kept in loadResult_ and exposed through LoadResult, so messages can use ReadRefusalText. Since UpdateFile already refuses to replace a file whose load failed, a refused file stays as it is.

A file just under the limit can still hold millions of newlines. So I'll merge runs of keyless lines into one Line, and SameName should compare lengths first. ReadSections should use a set of seen names so it does not rescan the list each time. Tests should pin down several things. A FIFO must return EINVAL without waiting. A symlink to /dev/zero must be NotRegularFile. A file of limit+1 bytes must give EFBIG and stay untouched after UpdateFile. A file exactly at the limit must load, and its Image must round-trip.